The main frame ends up with two sets of scanner objects. One is the frame's own SCSI scanner, scan control and scan host. The other is a second scanner object, scan control and host that the commands object builds for itself. The Scan button runs through that second set, not the frame's. Scanning should use the frame's one scanner object, scan control and host, so that identification, scan state and results all live in one place.

Right now `Build` installs the frame commands first, and their constructor sets up its own scanner library object. It also sets up a `WxScanHost` with its own GUI-thread marshalling, and hooks the frame's identification onto those objects. Only after that does `InitScsi` create the frame's own family. So the frame's `GuiScanHost` and `ScsiControl` sit unused for the scan, and state is split between the two sets. My plan is to have the commands object take a `CMainFrame*` and build its scan workflow over the frame's scanner family and the scan output page. Its private host and scanner entry points go away. Ordering then matters: `InitScsi` has to run before `InstallMainFrameCommands`, and the frame's identification must reach the frame's own scanner object. The `ID_SEND_MAIL` update-UI binding in `Build` goes too. I still need to check which handler enables that command afterwards, probably the commands object's updated-command handling.

The test should run Scan and Accept through the frame. After that, `CurrentScanHost()` should be the frame's `GuiScanHost()`, the frame's `ScsiControl()` should no longer be scanning, and its last result should report more than zero lines received.